A page can't record an animation today. The only way to get one is to set the ZEMKA_MOVIE environment variable before launching. Pages need a "Record animation" button and a "Stop and save" button. If the program ends before stop is pressed, the recording should still be written.

Today run_command only dispatches the menu ids: playback toggles, play once, quit. Every other id falls through to the default and does nothing. The movie module exposes start and finish, and configure starts a recording from ZEMKA_MOVIE. The exit handler is registered only on that path, so a recording started any other way would never be flushed if the program quits mid-recording. I'll add two non-menu ids next to MenuId, COMMAND_MOVIE_START and COMMAND_MOVIE_STOP. run_command will map them to movie::start with a fixed file name and to movie::finish. Hardcoding the path keeps the page side trivial. I'm not inventing a way to pass a path through an id.

In the movie module, start itself will register the atexit handler, guarded by a static flag. That way repeated starts from button presses don't stack up duplicate registrations. configure then just calls start. The edge cases are pressing start twice, pressing stop with nothing recording, and quitting while recording. Tests should pin down that each of these still writes at most one valid file and doesn't crash.